The list of leading words that address-book sorting strips ("The ", "A ", and so on) is read from the "ui" translation table once and then kept. If the user switches language at runtime, or a test installs its own translator, sorting keeps using the first language's list. Sorting should always follow the translations currently installed.

Today stripPrefixes() reads the "stripList" entry from the "ui" context a single time and caches the split result. The old test name, readsTheStripListOnceFromTheUiTable, and the comment in the test translator file ("Installed before any test runs, because the list is read once") both reflect this. The cache is the cause: once it is filled, a later installTranslator or removeTranslator has no effect on it. The simplest fix is to stop caching and translate "stripList" each time the list is needed. The other option is to keep the cache and invalidate it on a LanguageChange event, which probably needs an event filter on the application. Calling the translator lookup is cheap compared with that extra machinery, so I'll drop the cache. The separator handling, "|" splitting into entries with trailing spaces kept, must stay the same.

For the test, I'll install a translator that returns "Der |Die " for ui/stripList and report it as non-empty. The test should check that stripPrefixes() then gives "Der " and "Die ". After removing the translator, it should check that the list falls back to "The " and "A ". That pins both directions of the change. I'll also rename the existing test and remove "because the list is read once" from the translator comment.